The "quote data source changed" notice is identified by a plain string name. That name is defined in more than one place: WatchlistManager keeps its own copy of the string so it can observe the notice. Observers also get an untyped notification. We want the notice to be a single typed announcement that both posters and observers refer to. A renamed or mistyped string should no longer silently break delivery.

Today AppDelegate broadcasts a data-source change in three places: chooseDataSource, choosePriceAdjustment and emptyCache. Each does it by posting quoteDataSourceChanged() through NotificationCenter::defaultCenter() with itself as sender. Observers such as EquityViewController and the AppDelegate tests look the name up through AppDelegate::quoteDataSourceChanged(). WatchlistManager keeps a private copy of the literal "AppDelegate.quoteDataSourceChanged" and has to stay in sync with it by hand. Its handlers receive an untyped NotificationCenter::Notification. I'll replace the name with a typed QuoteDataSourceDidChange announcement that carries no payload. AppDelegate posts it with QuoteDataSourceDidChange{}.post(this), and observers subscribe by type. That removes the duplicated string and puts the compiler in charge of catching mismatches. The alternative, having WatchlistManager include AppDelegate to reach the name function, would keep the stringly-typed contract and add a dependency the manager doesn't need.

In this file, besides the three posts, the include changes: the new header replaces NotificationCenter.h. The posting still happens after the network-activity window is cleared, and the sender is still this, so observers that filter by sender keep working. Other files follow the same pattern. EquityViewController observes on the main queue through a member handler. WatchlistManager observes with QuoteDataSourceDidChange::observe, and its watchlist and portfolio refresh notices become typed too. The tests should confirm that each of the three AppDelegate actions still delivers one announcement to a nullptr-sender observer. They should also confirm that posting it reloads the equity pane's tabs.